The game's frame clock comes from GLUT's elapsed time, so frame timing depends on GLUT and cannot be read without it. Frame times should instead come from the system's steady clock, still in whole milliseconds, so timing holds even where GLUT is not running.

Right now `Game::readClock` points at a small wrapper around `glutGet(GLUT_ELAPSED_TIME)`. I want a plain function beside `frameStep` that returns the steady clock's milliseconds as an int. `readClock` already lets a test put in its own clock, so I only change its default, not its signature. That also lets me test the real clock without a window, which the GLUT wrapper probably would not allow. The count can be larger than an int holds, so I truncate it through `std::uint32_t` first. The tick then wraps the way an int tick does, which `frameStep` is already given as input. The comments in the `Game` header need to say "frame clock" and `steadyClockMs` instead of GLUT.

The test takes two readings around a 30 ms sleep and subtracts them as unsigned, so a wrap between the readings does no harm. The difference must be at least 30. `sleep_for` may oversleep, so the upper bound is the steady-clock time measured around both readings, not 30. I add 1 ms of slack because whole milliseconds are truncated.